In the data edit dialog, someone who types or pastes a whole postal code such as "〒100-0005" into the first postal-code field gets it all left in that one field. The code should be split across both fields so the address lookup works as usual.

Right now DataEditDialog wires x_YUBIN2 through its event filter, so the address lookup runs on Enter or on leaving that second field. Nothing looks at x_YUBIN1 beyond plain input. A whole seven-digit code, maybe with a 〒 mark and a hyphen, stays in the three-digit field, and the lookup then has nothing useful to work with. RirekiEditDialog has the same pair of fields, and its shipper pair y_yubin1/y_yubin2 has the problem too. So rather than putting split logic inside each dialog's event filter, I attach a small helper object, WholeZipCodeEntry, to each pair, passing session.dialogs(). Creating it with new and no explicit parent suggests it parents itself to one of the fields. That needs a look.

The tests should check that "〒100-0005" typed into x_YUBIN1 ends up as "100" and "0005", and that Enter in x_YUBIN2 then fills x_address1. They should also check full-width "１００－０００５" on both history pairs, and that saving stores "1000005" for zipcode and szipcode.